When one battery's qavd has been recording history to a file and the operator later grows the setup into a site with several batteries, that battery's recorded history is not carried over as its own. It should be. A site started with a --history path should keep each battery's store in the same directory, named after the battery. Then a file like rack1.db, written earlier by a lone qavd named rack1, is opened in place as rack1's history, and each new battery gets its own file beside it. Without this, moving to a site setup throws away the history already recorded.

A single-battery qavd run with --name rack1 and --history pointing at rack1.db writes its samples straight to that path. In site mode, the config lists batteries as sections like [rack1] and [rack2], and qavd gets a --history path such as site.db. I still need to check what the site code does with that path today. Probably it uses one store under that name, or derives per-battery stores in a way that doesn't match the single-battery file. Either way, rack1's earlier points don't show up under /api/v1/batteries/rack1/history.

The rule I want is simple and visible to users. In site mode, each battery's store goes in the directory of the given --history path and is named after the battery, so rack1 lands on rack1.db. The existing file must be opened, not replaced, so its inode stays the same. One option would be a migration step that copies the old file into some combined site store. I'd rather avoid that: it is more code and it breaks the reverse move back to a single battery. Naming by battery keeps both modes on the same files.

Some edge cases still need a look. A battery whose name matches the stem of the site's own --history file would collide with it. Battery names may contain characters that aren't valid in file names. The extension should probably follow the one on the given path. A battery with no earlier file, like rack2, should get a fresh file created next to the others.

The test runs a single rack1 qavd until the history endpoint reports at least three points, then stops it and records the file's stat. After a one-second pause, it starts a site with rack1 on the same simulator plus a new rack2. The checks are:
- rack1 has at least three points, and the first one is timestamped more than 5 s before the old file's mtime. A 5 s bucket that started that early can't contain new answers, so those points must come from the first run.
- rack2 has no point earlier than that bound.
- rack1.db keeps its inode.
- rack2.db now exists.